The Tools menu can export a base log and a Cabrillo file, but it cannot read or write ADIF. That makes it hard to exchange QSOs with other logging programs and QSL services. Users want "ADIF出力..." and "ADIF取込..." entries under ﾂｰﾙ(&T) in both the landscape and portrait layouts, and each entry should open an export or import flow.

RunCommand switches on the menu id. It handles IDM_REORGANISE, IDM_BASE_LOG_OUTPUT and IDM_CABRILLO_OUTPUT by calling a function from a shell header, and returns true. Any id it does not recognise is forwarded to the shown LogList window, when ShownLogList returns one, through SendMessage. The menu definitions will carry the new ADIF items in both LandscapeMenu and PortraitMenu. Without cases in RunCommand, their ids would fall into the default branch and go to the log list, which probably ignores them. So I add cases for IDM_EXPORT_ADIF and IDM_IMPORT_ADIF that call ExportAdifCommand and ImportAdifCommand, with the include kept next to the other shell headers.

I put the dialog, file choice and parsing behind functions that take only the window, the same way WriteCabrilloLog is used. That keeps RunCommand a thin dispatcher and avoids routing through the LogList. The new ids, the adif_commands header and its implementation still need to exist. Import probably has to refresh any open log views afterwards, so I need to check that. A test should confirm that both ids are handled, that they return true, and that they are never forwarded to the shown list.